Reading the project catalogue is slow at the moments it matters most. A start reads the file several times in a row, to initialise it, walk it and check it, and every selection reads two of its values. Each of these readings parses the whole file afresh. We want repeated readings of an unchanged file to be cheap. Correctness must hold: if another program rewrites the file between two readings, even keeping its size and time stamp, every reading must see the file as it is now. That includes a reading made in the middle of a walk over the old contents.

Today every reading operation, such as readField and readProject, and probably the walks like paths, projects and scan, calls load(). load() reads the whole file with files::readWhole, parses it through parseCatalogue, uses the document once and drops it. That is correct but wasteful, because the same bytes are parsed again and again during a start and on each selection. I want to keep the last parsed document and reuse it. The question is when it is still valid.

Checking size and modification time is tempting, but another program can rewrite the file with the same size and reset the stamp. The old test scaffolding can do exactly that. So the only trustworthy key is the bytes themselves. I still read the file on every call, but I compare its contents with the bytes the cached Document was parsed from and reparse only on a mismatch. Reading is cheap next to parsing and building indexes.

That comparison needs a few supporting changes:
- Document has to expose the raw bytes it was parsed from, so I add bytes().
- parseCatalogue has to keep those bytes identical to the file's. Its UTF-8 fallback currently reparses from doc.serialise(), which may not reproduce the file exactly, so it should reparse from doc.bytes() instead.
- Documents build indexes lazily while being read, so readings must take turns under a mutex. That mutex has to be recursive, because a callback during a walk can issue another reading.
- If that nested reading replaces the cache, the outer walk must not lose its document. Each reading therefore holds its own shared_ptr copy.
- Changes are left alone. They still parse afresh under the file's lock.
- The header comment claiming nothing is kept must be updated.

The test should rewrite the catalogue between two projects whose encoded bytes have equal size, restoring the original write time each time. After each rewrite, readField and the listing must report the current project, and after rewriting to the second project, so must readProject, paths and projects. Two rounds make sure going back to earlier bytes also works. A scan whose callback rewrites the file and calls readField should see the walk finish over the old name while the inner read returns the new one. Finally, removing the file must make readField return its fallback rather than stale cached data.